When an editor is killed in the middle of saving a file or grabbing video frames, it leaves hidden temporary files and frame scratch folders in the project's data folder. Nothing ever removes them, so they pile up and clutter the project. At the next start, the editor should remove what dead editors left inside the data folder. It must keep anything that only looks like such a leftover, anything outside the data folder or reached through a link, and anything that still belongs to a running process. Integration tests need to cover both what gets removed and what stays.

This test program keeps one scenario class per case, derived from test::Scenario, and registers each one by name in main. A scenario builds its project in prepare, through test::ProjectBuilder. Its private slots then run against test::context() once the editor has started. None of the current scenarios puts stray files in the data folder before start, so nothing checks what the startup sweep deletes or keeps. I am adding a "leftovers" scenario to cover that. It fits with the metadata scan, which now lists hidden names that carry a process id as marked_leftovers, and with the video grabber, which probably now keeps its frames in a scratch folder rather than a QTemporaryDir.

The difficult part is producing leftovers that truly belong to a dead process. I could write a made-up process id into a name, but that id might belong to a live process, and then the test would depend on luck. Instead I run one shell through QProcess in the data folder. The shell creates every file with "$$" in its names and then ends itself with "kill -9 $$". The id in the names is then exactly the id of a process that died by SIGKILL. I read that id before the shell finishes and return it only if the exit status is CrashExit. The slot asserts that this id is greater than zero, so a setup that fails shows up as a failure rather than passing quietly.

Several leftovers must go. One is the half-written hidden world file named with the id and a "-0" counter plus ".tmp". Another is a hidden temp file inside a hidden folder whose own name begins with a dot. The last is a ".frame_<id>-k1" folder that holds only a frame file.

Several things must stay, and each one pins down a rule. A frame folder that holds notes.txt stays, because it contains something other than frames. A name that lacks the leading dot stays, and so does a name that lacks the "-<counter>" part. A matching name in the folder above the data folder stays. A symbolic link inside worlds that matches the pattern and points at that outside file must remain a link; the sweep must neither follow it nor delete it. The real world file must survive as well.

Then there are live owners. I start "sleep 120" and write a matching temp file for its id, and another for the id of the test process itself (taken with getpid, hence unistd.h). Both files must survive, which shows that the sweep checks whether a process is alive and does not remove every name that matches.

At the end of the slot, the test kills the sleeping process and waits for it. I keep it in a unique_ptr, so if an earlier assertion stops the slot, the QProcess destructor probably still takes the child down. Beyond this file, ProjectBuilder has to provide dataPath and file for hidden file names, and I still need to check that it does. I also need to check that the world file written in prepare loads, so that the final existence check means something.